When the sales library updates a pending customer checkout, it overwrites every header column. That includes the payment method, cashier, accountant, the four totals and the note, which the receipt dialog may already have filled in, so that work is lost. The update also clears the checkout's money rows when it rewrites them from its own grids. Goods lines can only store 其他 as a per-unit amount times quantity, and their dates are written as raw grid text. Updates should leave untouched any data the caller does not supply. The library also needs a way to record a single receivable item against an existing checkout.

Right now save_customer_checkout builds one fixed list of header columns from CustomerCheckoutRecord. Both the insert and the update write all of them, each as a plain string, with the totals passed through total(). That works for a caller that owns the whole record. The sales library's pending checkout is different. It has no payment method, cashier, accountant, totals or note, so an update from there writes empty values over whatever the receipt dialog stored. In the record header I am making those fields std::optional, with a comment explaining why. Here the column list has to respect that.

I'll build the list incrementally with two small lambdas. One adds a column when its optional value is set, and the other does the same but runs the value through total(). Status, date, time and operator name are always known. They are ordinary strings, and they convert to a set optional when passed in, so they are always written. The header's column order stays as it is, and the clerk column is still appended only when with_clerk holds. I prefer this over keeping the fixed list and filtering out empty strings afterward. An empty string is a legitimate value a full caller may want to store, and "unset" is a different thing from "blank".

The money grids have the same problem one level down. On an update, save_grid_rows would replace the _skxm, _sk and other rows with the pending checkout's grids, which hold nothing of the receipt dialog's. So an existing checkout now returns early after the goods lines unless grids.replace_money_rows asks for the money rows to be replaced. That early return also skips update_carry_over_status. This is consistent, because that status is derived from the money grids the caller is no longer supplying. Still, I'll check the callers that set the flag to make sure their carry-over status is still refreshed. Inserts are unaffected because existing is false, so new checkouts still get their money rows.

For the goods lines, line_other_amount currently always multiplies a per-unit column by 数量. Some windows keep 其他 as a line total instead, so the function now takes the column and a per_unit flag. The checkout passes grids.other_column and grids.other_per_unit, and write_sale_lines changes the same way. CheckoutGrids and every place that constructs it need the new members. The 生产日期 and 有效期至 cells go through stored_date so that grid text is normalised before storage, matching the sale lines.

The pending checkout still has to record receivables somewhere. Rather than rewriting the whole _skxm grid, it needs to upsert one item. I'll add save_receivable_item. It resolves the header table from the 客户结帐 form and stores the amount with two decimals. If a row for that checkout number and item already exists, it updates only 应收金额. Otherwise it inserts the number, item, amount and 摘要. That keeps an existing row's summary intact.

Tests should pin down the following. Updating a checkout whose optional fields are unset leaves the stored 结帐方式, 出纳, 会计, totals and 备注 unchanged, while status, date, time and operator are still written. An update without replace_money_rows leaves the money tables untouched, and an update with the flag rewrites them. 其他 is computed both ways depending on the flag. Calling save_receivable_item twice for the same item yields one row holding the latest amount and the first summary.